When `generate` starts, its progress line appears before Ctrl-C is handled. A Ctrl-C sent as soon as the line shows can kill the process outright, with no "Interrupted: nothing saved" message. The first progress line should mean Ctrl-C is already caught.

Today the ProgressBar constructor draws the zero-notes line at once when stderr is a terminal. `progress` is built well before `runGenerate` sets up the InterruptGuard around `generator.run()`, so there is a window where the bar is visible but SIGINT still has its default action. Anyone watching for that line, a person or a test, cannot tell when interrupting becomes safe. The Ctrl-C test probably has to wait for this signal rather than a fixed delay.

I keep the constructor but stop it drawing. `runGenerate` calls `draw(0)` itself, right after the InterruptGuard is in place and before `run()`, with a comment saying why the order matters. The constructor's `terminal_` guard goes away with that call, so I need to check how `draw` behaves when stderr is not a terminal. A test should send Ctrl-C only once the first progress line appears, then expect status 130 and the "nothing saved" message.